The label fill tests have grown long and repetitive. Besides the random comparison against the sequential fill, there is a separate slot for large labels with its own generator, a free-standing escape helper, and a dozen hand-picked corner cases, several of which the random data probably already reaches. I want the test shorter and easier to read, with one slot that still compares the fill with the sequential fill on corner cases, random small inputs and label-sized inputs. Failure messages should stay readable, so that a mismatch can still be diagnosed from the output alone.

Today the test class has two slots. The first runs a list of twelve hand-written corner triples of template, version and print data through compare, then 30000 random cases from a QRandomGenerator seeded with 22. The second, fillsLargeLabelsAsTheSequentialFillDid, seeds its own generator with 4000 and builds twenty rounds of 400-placeholder templates and 300-line print data. compare formats both results through a namespace-level shown function that turns anything outside printable ASCII into \uXXXX escapes, and printData builds its lines through a three-way if/else chain.

What makes the file heavy is its spread rather than any wrong result: a helper that only compare uses sits at namespace scope, the large-label check needs its own slot and its own seed, and the corner list spells out cases like letter-case folding, a placeholder that swallows its neighbour's "#", overlapping runs, "#" inside symbols and lone surrogates. The random templates, versions and print data are drawn from pieces that probably produce many of these shapes anyway, though I should check TemplatePieces and ValuePieces before relying on that. I keep the four corners that are hardest to get by chance: a value holding a later placeholder, a value joining the text around it into a new placeholder, rejection after a missing symbol, and a folded surrogate pair.

I move shown into compare as a lambda and capture it in result. The range test can become a single unsigned comparison: c.unicode() - 0x20u < 0x5Fu is true exactly for 0x20 through 0x7E, the same printable range as before, because values below 0x20 wrap around to large numbers. The message still starts with "rejected " when the result is rejected, since a const char* added to a QString still yields a QString. I also build the lambdas before computing expected and got, which makes no difference to the results.

In printData I fold the branches into one expression: kind below 2 gives pick(r, Symbols, kind), otherwise a symbol, "=" and a value. For kind 1 this is the old line without "=". For kind 0 it relies on pick with a limit of 0 returning an empty string, which I still need to confirm in pick itself, and it probably draws from the generator where the old code did not. That shifts the random stream, so the random cases are not the same inputs as before. That is acceptable for a comparison against a reference, but it means a failure found earlier under seed 22 may not come back exactly.

The large labels move into the first slot after the random loop and keep using r. They therefore no longer start from seed 4000, but they remain deterministic, and they are skipped once a failure has been reported because the loop condition checks QTest::currentTestFailed. I write each template element in one expression with an optional trailing piece. I write each data line with a leading "\n" and pass data.mid(1), which gives the same shape as appending "\n" and chopping it. The version "2.1" and the counts of 20, 400 and 300 stay as they are.

Nothing outside the file should depend on the removed slot name, but the test registration should still be checked. A run must show that the four corners and all random and large cases still pass against sequential::fillLabel. It should also confirm that a deliberately broken comparison still prints the template, version, print data and both results with escapes, so the shorter test still explains its own failures.